The menu front end keeps its state in many loose globals: the menu GUI and its controls, help items, sprites, the screen fades, the help page, the flags that drop the help and level-pack GUIs, and the new-game flag. They are hard to find, hard to reset between tests, and easy to shadow or misuse. I want this state grouped by concern, so each screen's objects, fades, entry state and game-flow flags live together under one clear owner. Menu behaviour, drawing and tests must stay exactly as they are today.

Today this file reads and writes a long list of free-standing globals. Among them are MenuGui, HelpGui, LevelPackGui, SlotToggles, DifficultyToggles, NameBox, MusicSlider, SoundSlider, FullscreenToggle, MenuSprites, HelpAnimations, HelpTexts, HelpItemCount, HelpPageCount, ButtonPlate and UnlockBursts. It also uses the fades PlayFade, PacksFade, HelpFade and MenuFade, plus HelpPage, DropHelpGui, DropLevelPackGui, MenuCloudX and NewGame. Some state is already grouped into records: GuiChoices, MenuFlow, PanelSlide, Profiles, GameProgress and LevelStats. The rest is scattered across translation units. That makes ownership unclear, and a test fixture cannot reset it in one step.

The need is consistency. I am following the pattern the code already uses. The built menu objects go into a MenuObjects record. The four fades, FadeSprite and FadeAlpha go into ScreenFades. HelpPage and the two drop flags go into ScreenEntry, which the entry code defines as a ScreenEntryRecord in place of its loose bools and int. The cloud positions go into MenuDrawing, and NewGame goes into GameFlow. I could have wrapped the state in a namespace or hidden it behind accessor functions. Records fit better, because the neighbouring code already reads GuiChoices.MenuChoice and PanelSlide.PackPanelOffset in the same style. Keeping fields public also keeps the change mechanical, so no control flow shifts.

In this file nothing in the logic changes; only the qualifiers do. The null checks before Enter, Leave, Render and SetPressed stay as they are. ShowPlayItem still calls LevelPackGui without a check, and I keep that as it is. The help page still wraps to 1 once it reaches HelpPageCount. DrawHelpItems still shows eight items per page, skips negative indices and stops at HelpItemCount. The difficulty range stays 30 to 32, and slot toggles are still indexed slot minus one. Several lines get longer, so I rewrap them, but no evaluation order changes. The SetPressed calls and the FullscreenToggle short-circuit stay the same.

Other code has to move with this. The screen-entry file currently defines DropHelpGui, DropLevelPackGui, HelpPage, PauseGui and ConfirmGui. It drops those definitions and defines ScreenEntry instead, and its ShowControls, ShowMenuGroup and Enter* functions switch to MenuObjects and ScreenFades. That file includes paused_balls.h from game/play instead of game/frontend, and the frontend tests now also include it from game/play, so the move needs checking in the build files. Wherever PauseGui and ConfirmGui now live, every user of them still needs a look. The headers that declare the new records must declare every field I touch, including HelpPageCount, ButtonPlate, UnlockBursts, MenuBackdrop and CursorTrail.

Tests change only in spelling. The menu-objects fixture tears down when MenuObjects.MenuGui is set. The build test checks the control id order, slider values and style, the fullscreen toggle, the name box identity, the sprite slots that are null and non-null, the backdrop vertices, and ScreenFades.FadeSprite and FadeAlpha. The menu-flow tests drag MenuObjects.SoundSlider and MusicSlider, and choose through MenuObjects.MenuGui.

Those tests should pin down that behaviour is unchanged. Cancelling options restores the volumes, Escape and the exit item both end with MenuChoice 5, and help paging wraps. Leaving help or the level-pack screen sets the matching ScreenEntry flag, so the next main-menu entry deletes that GUI. I will also make sure no stale extern declarations of the old globals remain anywhere to link against.